The simulated RS-485 bus can only put bytes on the line as answers to requests, and only from the bus's own thread. A real line also carries bytes that answer nothing: periodic interference, or the 0x00 an unbiased line gives when a controller's driver lets go. Those bytes can land between two characters of an answer. We want the simulator to produce such stray bytes on a timer, and a trailing byte after each answer. Stray bytes must keep the line's pacing, stay out of the exchange tallies, and be able to interleave with an answer under way.

Today PacedLine::Write is the only way out, and only the bus's thread calls it. The header comment on inFree_ and outFree_ says as much: used by the bus's thread only. Paced, Write works out a start time from inFree_ and outFree_, then sleeps and writes one byte per character time. Unpaced, it writes everything at once. It then tallies the bytes as an answer through NoteAnswer. A second writer, such as a noise thread in SimBus, would race on outFree_ and on the line itself. It would also be counted as an answer, which would skew the recorded exchanges.

I'm adding WriteStray for untallied bytes, callable from any thread, and moving both writers onto a shared Put. Put takes a slot per byte under mutex_: the slot's end time on the line plus a turn number. It sleeps to the slot's time, then waits on a condition variable until serving_ reaches that turn, writes, and passes the turn on. Taking slots one byte at a time is what lets noise fall between two characters of an answer, which is the behaviour we want to exercise. Holding the lock around the whole answer would forbid that. The turn counter keeps writes in the order slots were taken, even when sleeps wake out of order. The actual line write happens outside the lock, so ReadAvailable's update of inFree_, now also under the lock, is not held up. Unpaced, a writer takes one slot for all its bytes, so each writer's bytes go whole.

SimBus gets SetLineNoise and a noise thread that calls WriteStray. FaultSet gains Trailer, which goes out through Write after the reply. Tests should pin down that stray bytes are not counted in ExchangeCount. They should also check that paced noise can appear inside an answer without any byte of the answer being lost or reordered. Finally, Stop should join the noise thread promptly.